The per-frame reading cycle runs slower than it needs to. In the geometry analysis, each frame is cloned, cropped into a fresh copy, and then passed through several separate full-image operations, each writing a new intermediate picture. When a sheet is read, the working image is balanced, fully rotated and then cropped, even though only the box is kept. With frames arriving continuously, all this copying and re-traversal costs time. The reading should produce exactly the same numbers as now, pixel for pixel, while doing less work per frame.

Right now analyseGeometry clones the conditioned frame and runs autoCrop on the clone, then clones it again for the caller's reading image. It applies adjustBrightnessContrastSaturation and intensity as two passes, detects skew, and then rotates, negates and builds density histograms as three more passes. In readSheet, the work image goes through adjustGainOffsetThenWhiteBalance, a full rotate, a cv::mean over the whole rotated picture, and a crop. Only then does contrastAbout run. Most of those intermediate images are thrown away. The rotated work image is a clear case: everything outside the box is discarded, and it is kept only for its means.

My plan is to use fused operations from the ops layer, not to restructure the pipeline. autoCropRect returns the rectangle, so the frame can be taken as a view with no clone. The caller's autoCropped shares that view, which is probably fine because later steps write into new images, but I still need to check that no reader mutates it in place. brightnessThenIntensity writes into a thread_local target. Frames are the same size each time, so that buffer gets reused and never reallocated. The skew detection still reads the post-intensity image. rotatedNegativeDensity turns the image and computes the histograms without ever storing the turned negative. In readSheet I compute the gain/offset and white-balance tables, and rotatedBox applies them while rotating and cropping. It also returns the whole-picture means that contrastAbout needs, so the semantics stay the same.

The main risk is any difference at all from the separate passes. Tests need to compare fused against separate output. That means checking brightnessThenIntensity against the two calls, and the histograms against rotate, negative and densityHistograms at several angles including zero and negative ones. rotatedBox needs checking for a box inside the image, one reaching past the right and bottom edges, and one wholly outside, comparing both pixels and means. White balance now averages over every near-white pixel, so long rows also need coverage to catch accumulation overflow.